The recording serial line in the test helpers has a readiness hook that only one scripted-radio case uses: the one that holds back an answer until thirty-one seconds have passed. That case is being dropped from the transfer tests. The scripted line should simply hand back whatever its script answered, so the test double stays small and easy to follow.

Today `RecordingLine` has a `ready` function that defaults to always true. When a `script` is set, `ReadAvailable` returns the collected `answers_` only if `ready()` holds, and an empty string otherwise. The only place that changes `ready` is the "an answer after thirty seconds" row in the scripted-radio test. It pairs with an `Elapsed` helper, which two other transfer tests also call. Once the row goes, `ready` is dead weight, and the three-way conditional in `ReadAvailable` hides a simple rule.

I will remove the member and make `ReadAvailable` choose on `script` alone. With a script, it exchanges `answers_` for an empty string. Without one, it falls back to `SimSerialDevice::ReadAvailable()`. `Write` already appends the script's answer, so scripted answers become readable right after the write that caused them. The class comment should stop saying answers are readable "once `ready`". The `Elapsed` helper in the transfer tests can go too, and its other callers can read `host.now.time_since_epoch()` directly. Before removing the member I still need to check that nothing else sets `ready`. The remaining scripted rows should still pass unchanged.